There is no way to switch the suite's two behaviours from the command line: whether the recordings themselves play after the alarm chime, and whether desktop notifications appear for tasks that come due. Users want `--set NAME=on|off` to change one of them and `--get` to print both. Both settings need to persist.

Today the command-line header's Command::Action covers only Help, Version, List, Add, Snooze and ExportIcs, so there is no place to carry an option name and value. I am adding Set and Get to the enum, plus option and value strings on Command, and a private setOption helper beside add, snooze and exportIcs. Parse validates the pair up front through SuiteOptions().set, so a bad name such as "volume", a bad value such as "yes", or a missing "=" is a user error before anything runs. Get just prints SuiteOptions::read's text and needs no fields.

setOption reads the existing options, applies the one change, creates Data, and writes. A failed write becomes failure with DurableFile::problem's reason. Keeping the options in their own file leaves index.txt's single line untouched. Tests should pin that down, along with unknown lines being preserved, the defaults (voice-after-chime off, notifications on), and a size-limited write failing without losing the earlier values.